TabLayoutFilter's source does not match the project's formatting style. The continuation lines of the multi-line comparison in Inputs::operator== are indented one column too far, and the empty default case in eventFilter's switch is split over two lines. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

Right now the continued lines of the boolean chain in Inputs::operator== line up one column to the right of the operand after "return". The formatter puts the leading && directly under that first operand. In eventFilter, the switch ends with a "default:" label and a lone "break;" on the next line. The style wants short case labels kept on one line, so this becomes "default: break;". Both changes are whitespace only. Every field is still compared in the same order, and the switch still falls through to QObject::eventFilter, so nothing behaves differently.

I would rather run the formatter over the file than hand-edit only these two spots, so that nothing else drifts. Other files probably need the same pass, which I still have to check. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on this file.